In a freshly started recognizer process, the first characters are slow because the class-mean table has to be faulted into memory a page at a time. The means are read for every character, so this warm-up cost falls on the very first requests. The means should live in memory that a new process can bring in with only a few page faults. Distance results must not change. Loading and unloading the model must still work as before, and an allocation failure must surface as an error rather than pass silently.

Today CMeanTable keeps its class-major means in a std::vector<double> m_means. Assign resizes it to count times dim and copies each mean in. ExactL2 and OfferAllExact index it through data(). A vector sits on ordinary small pages. The rating reads the whole table for every character, so in a fresh process it pays a fault for each page the table spans. I want the means on huge pages. The header will now pull in recognition/double_arena.h, and I will use the CDoubleArena it provides. The model loader is also moving its per-class arrays into such an arena, so one allocator serves both places.

I will make m_means a raw double* backed by a CDoubleArena member, m_meanStore. Assign takes one block from the store, and the copy loop writes through the pointer. The two readers only need to drop data(). The norms and the quantized tables stay vectors, even though the comment puts the hot read for every character in the quantized means. Allocate may hand back null, and the vector used to throw, so I will throw std::bad_alloc. That needs <new>, and it keeps the loader's try block as the place where failure is seen. Clear has to empty the store and null the pointer, or a reload would keep a stale pointer or leak.

For tests, I would load, rate, unload and reload, and check that the distances match the vector version exactly. I would also check that Clear followed by a second Assign works. The empty early return in Assign leaves m_means null, which is fine as long as m_count is zero.